A connected run of quorvane-cli now opens its standard error with a line saying how the database was reached. That line breaks test assertions that expect standard error to hold only real errors. The test helper should keep that line apart from the errors so tests can check each on its own. The helper's fixture list should also document the new "avisos-sem-fim" database.

Today ExecucaoCli holds the exit code, the raw standard output and the raw standard error, and Erros() decodes all of standard error. The CLI is about to print a "Motor: …" line first whenever it connects, so every test that expects empty or exact errors would start failing. I want a QString motor field next to erros, with a comment saying it is kept apart. In RodarCli, when the bytes start with "Motor: ", I cut off the first line, without its newline, into motor and remove it from erros. If no newline follows, the whole buffer becomes motor and erros ends up empty. Runs that never connect leave motor empty and erros unchanged.

Stripping the line in the helper is better than changing every assertion, and tests can then check the engine line directly. The header comment on BancoDe also gains "avisos-sem-fim", which maps to endless-null-scan alongside checks-a. Tests should pin down that erros no longer carries the prefix and that motor is empty when a run fails before connecting.